Uploads through the FTP client fail on servers that accept a stored file but refuse to rename it, such as accounts that may only store new files. They also fail on servers that refuse names beginning with a dot. A program killed mid-upload leaves its half-written file on the server for good. Error texts can blame a refusal the library had already got past. Files in a listing whose names differ only in letter case cannot be reached. Uploads should succeed wherever that is possible without risk. Replacing a file directly should need the operator's consent. Leftovers should be cleaned up or named, and every listed entry should be reachable.

Today PonerSubida stores every upload under a short new name from TemporalDeSubida, beside the remote file, and renames it over the file only when it arrives whole. BorrarSubida removes that new name after any failure. This keeps the old file intact. But when the server refuses the rename, the whole upload fails, and it fails even when there was no old file to protect. A server configured to deny dot-names rejects the new name itself. If the process dies midway, nothing ever removes what it wrote.

I am replacing PonerSubida and BorrarSubida with one Subir, shared by FTPUploadFile (progress by block) and SimpleFTPPutFile. It remembers per remote folder, in carpetas_, whether a whole upload could be renamed there, why not, and whether dot-names are refused. Where renaming works, the temporary-name path stays. Where it does not, and ExisteRemoto shows the target is absent, the file is stored directly. An existing file is written over only when the caller passes Reemplazo::Directo. Otherwise the upload fails, ReemplazoInseguro reports it, and the text says why, including the server's answer to the rename. I considered falling back to overwriting silently. I reject that because an upload cut midway would destroy the old file. Batch transfers have no operator to ask, so SubirLista and SubirTodos must check ReemplazoInseguro and skip that file rather than retry it.

The temporary name becomes ".kal-<8 hex>-<8 hex>-<place>.part", built from the final name and this workstation, with the hex digits from a SHA-256 prefix. The dot is dropped where the server refused it. Because the name can be predicted, the next upload to the same server and account can find what a killed upload left, and BorrarRestos deletes it. Any file that cannot be deleted is recorded in restos_. It goes into the error text when the upload fails, or into Aviso when the upload succeeds. One edge case: if this upload wrote over a killed upload's temporary file and then renamed it, that file is gone and must not be named. escritos_ tracks those names so TerminarSubida can leave them out.

Error attribution also needs fixing. RegistrarErrorFTP takes UltimoRechazo, the most recent 4xx/5xx. That can be a 500 to EPSV that the library recovered from by using PASV. RechazoFinal looks only at the last answer that starts with a digit. RechazoTrasApertura now counts only a refusal that follows the 1xx opening. Ejecutar keeps any answer the library left unread when the exchange broke, so a 451 sent before the data connection was cut still explains the failure.

For listings, directorio_ merges entries that share a key. I keep the merged-away ones in apartadas_, each with its position, and EntradasDelListado returns all entries in the server's order. New overloads of FTPDownloadFile and GetFTPFileSize take a cDirItem and address it by the bytes of its listed name, through RutaDeEntrada. That is why the download body moves into Bajar and Tamanio gains a byte-path form.

Tests should run vsftpd with anon_other_write_enable=NO and with deny_file={.*}. In both cases a new name must upload. On the dot-refusing server a replacement must succeed through a dot-less temporary name. On the store-only account a replacement must fail with a text that contains "El servidor no permite reemplazar viejo.bin sin riesgo (no deja cambiarle el nombre: 550 Permission denied.)". With Directo, vsftpd's own "553 Could not create file." must come back and the old bytes must stay. Afterward the folder must hold only nuevo.bin and viejo.bin. A scripted test probably still needs to cover clearing a killed upload's leftover.